Several source files each define their own private one-line helper in an anonymous namespace, and it only wraps QDir::toNativeSeparators for paths in error messages. The WMA encoder, M4A encoder and audio-information code all carry a copy, and the benchmark programs each carry their own tiny WAV generator. The copies can drift apart and add noise. The aim is to drop the duplicated helpers and keep every user-facing error message exactly as it reads now, with paths still shown using native separators.

In this encoder, the anonymous namespace holds a `displayPath` function that only returns `QDir::toNativeSeparators(path)`. It is called in four error messages: the two frame-encoding failures in `WmaEncoder::Muxer` (too few or too many samples for a frame, and sample buffer underrun) and two failures in `WmaEncoder::open` (FFmpeg has no WMA encoder, and the encoder refuses the sample rate, channels and bitrate). The M4A encoder and `AudioInformation` each define the same function. A wrapper this thin hides nothing, so I will call `QDir::toNativeSeparators` directly at each site rather than move the helper into a shared header. A header would add a dependency for what is already a one-call Qt idiom.

The text is unchanged. Each `.arg` call gets the same string as before and keeps its order, so the `%1` through `%5` placeholders in the refusal message still line up with path, sample rate, channels, bitrate and the error text. `QDir` must stay included, since it is now used directly. The other files get the same inline replacement. In `writeTags` the fallback from `shownPath` to `path` happens before the conversion, as it does today. The benchmark programs will share one tiny WAV generator through a common header in place of their copies.

Behaviour does not change, so tests that already check error text are the real check. They should confirm that an encoder refusal or a missing-codec failure still reports the path with native separators and the same wording. It is also worth confirming the project builds with no leftover `displayPath` references.